Filters applied after join see the escaped text instead of the items' own characters. With tags holding "<a>" and "b", a comma join followed by length, upper or slice counts, upper-cases or cuts HTML entities. The result should be measured and transformed as the real characters, and escaped only when printed.

Today joinOf takes the autoescape flag and escapes each item through escapedText when the filter runs. It escapes the joiner unless the joiner is safe, joins plain QStrings and returns the whole thing marked safe. So "&lt;a&gt;" is what length, upper and slice receive. upper then turns the entities into "&LT;" forms, and length counts entity characters. Other filters already keep per-character marks and leave escaping to print time, so join should do the same. I will build a MarkedText from each item as it is, without escaping. Between items I will put the joiner with its plain characters remarked as EscapeMark. That keeps "the joiner is escaped unless it is safe, whatever the auto-escape state", while the items follow autoescape when printed. joinOf then no longer needs the autoescape parameter. Its builtinFilters entry changes to match and probably gets the extra mark-aware flag.

The test should cover several cases. The comma join of tags has length 5. upper and a slice to ":4" escape only on output. A joiner taken from a variable n is itself escaped inside autoescape off, giving "<a>a&amp;b&#39;cb". A with-bound join prints raw with autoescape off. An escaped n that goes through make_list and is joined with "<" has a length of 9 characters.